In the main system window, the filter editing buttons do nothing useful. "Quotenfilter", the five "Proz. Filter" buttons, the block filter buttons and the sequence buttons only show a not-yet-available notice. They should open the odds filter window, the matching percent filter window, and the block or sequence editor for the entry they stand for. Whatever those editors store or delete must reach the workspace and update the button list and the window. Also, the "Filteranzeige" menu choice should show the filter display again when the display was closed with its own button, instead of treating it as still shown.

Right now BuildCommandColumn wires "qbbutton" and the five percent buttons to ShowPending with their captions. RebuildListButtons gives every "but_N" and "btseq_N" button a lambda that calls ShowPending with "Blockfilter" or "Sequenz" plus the caption. None of the filter editors can be reached from the main window. SecondaryWindows declares filterDisplay as a plain QWidget pointer and has no slot for the odds window or the percent editors. So the window has nothing to open even where the windows exist.

I give SecondaryWindows a typed filterDisplay, an odds pointer and an array of five QDialog pointers for the percent editors. The window factory fills these and passes them through SetWindows. qbbuttonClick and ProzbutClick only show and raise the window they find there, and do nothing if it is null. The percent button lambda captures k and calls ProzbutClick(k + 1), which indexes the array at filter − 1.

For the list buttons, the caption is the wrong key, so I take the entry number from the object name itself: the digits after the underscore in "but_N" or "btseq_N", read with std::stoi. Block editors are per-block children named by BlockFormName(number). BlockForm looks one up among the direct children and creates it on first use, connecting BlockConfirmed and BlockDeleteRequested. The factory calls BlockForm(1) up front, which probably explains "block_1" in the expected window order. Sequences share a single lazily created Tseqform that I point at a rule through Edit.

Storing now rebuilds the list buttons while a button's own click can still be on the stack, since the editor emits from a click. A plain delete in RebuildListButtons would free a sender mid-signal. So each old button is hidden, unparented and deleteLater'd. Unparenting keeps findChild from returning the stale button before it is destroyed. A deleted block shifts the numbers of the blocks after it, so an open editor for block 5 could then write into the slot of what was block 6. DeleteBlock, Neu1Click and ffnen1Click therefore call DiscardBlockForms, which hides and deleteLater's every block editor. They are recreated and reload their block when next opened. Storing a block does not renumber anything, so it keeps them. StoreBlock and DeleteBlock also call RefreshFromState, since block changes affect the counts and the filter display. The sequence handlers reset buttonsAfterNew_ and rebuild only the buttons.

For Filteranzeige1Click, the old toggle flips filterDisplayWanted blindly. If the user closes the display with its own button, the flag stays true and the menu choice hides an already hidden window. I treat the display as shown only if the flag is set and the window, when present, is visible. The choice then wants the opposite of that.

Tests should check four things. Clicking qbbutton and prozbut3 makes odds and percent[2] visible. Clicking the spare "but_N+1" opens the BlockForm for that number. Emitting BlockConfirmed adds a block and one more "but_" button, sets filtersModified and leaves the filter display visible. Emitting BlockDeleteRequested brings both counts back, with processEvents letting the deferred deletions run. A separate test should toggle the menu item twice, then hide the display by hand, and expect the next toggle to show it again.